The clip maker always writes every labelled test clip. When I change or add one clip, I have to render all of them again through ffmpeg, which is slow and rewrites files that have not changed. I want to name one or more clips on the command line after the folder and get only those. Running with just the folder should still write all of them.

Right now main insists on exactly two arguments and then loops over kClips. For each clip it writes the bush mask if the clip has one, writes the clip, and appends the clip's line to FOLDER/clips.txt. I will accept any count of at least two and collect argv from index 2 onward into a list of wanted names. If that list is not empty, the loop skips every clip whose name is not in it. The skip comes before the mask write, so a named clip still gets its mask and a clip that is left out writes nothing. I am choosing a name filter over, say, a flag for each clip, because names are already how clips.txt identifies them. The usage text and the header comment need to show the optional names.

There are some edge cases. A name that matches no clip is simply ignored, with no error. clips.txt is still opened with "w", so a partial run leaves it listing only the clips just written. Anyone who relies on the full list should regenerate everything, and that behaviour deserves a look. std::find needs <algorithm>, so I should check that it is included. A check should confirm that running with no names gives the same output as before, and that naming one clip writes only that clip and its mask.